The three right-click help dialogs (TOKHelpRightDlg1, TOKHelpRightDlg2 and TOKHelpRightDlg4) each build the same arrangement by hand: the field grid on top, then a row of buttons pushed to the right, led by a default OK button that accepts the dialog. The copies are nearly identical, so a change to the button row has to be made three times and the copies can drift apart. The same layout should be written once and shared by all three dialogs. Nothing should change for the user. Dialog 4 keeps its Help button next to OK.

Each constructor repeats the same tail. It creates a QPushButton parented to the dialog, makes it the default, and connects clicked to QDialog::accept. It builds a QVBoxLayout on the dialog holding the grid, then a QHBoxLayout with a stretch followed by the OK button, adds that row, and stores the button in ok_. TOKHelpRightDlg4 is the only one that differs. It creates its OK and Help buttons before the grid, and it adds help_ to the row after OK. Apart from that the blocks match line for line. This is plain duplication, not a bug, but it is the kind that invites inconsistency when one dialog gets a tweak the others miss.

I'll put a helper in the file's anonymous namespace, next to read_only_edit. It takes the dialog, the finished grid, and an optional list of extra buttons to place after OK. It returns the OK button so each constructor can still assign ok_, which apply_texts probably uses to set the caption. I want a std::initializer_list<QPushButton*> defaulted to empty because it keeps the two common calls to one short line. Dlg4 passes {help_}. The other options were a variadic template or a bool for "with help". The bool would tie a generic layout function to one dialog's Help button and to its help anchor. The initializer_list keeps the helper ignorant of what the extra buttons do, and the caller still wires help_ to open_help("#mcc") itself. That needs the <initializer_list> include.

Order and ownership matter. In Dlg4, OK is currently created before help_. After the change it is created later, inside the helper, once the grid is filled. Creation order between sibling widgets doesn't affect the layout position; the order of addWidget calls does, and that stays OK then Help. Tab order does follow creation order by default, though, so Dlg4's default tab order probably shifts: help_ is now created before OK. That needs a look, and if it matters it should be pinned explicitly. The helper parents OK to the dialog and installs the QVBoxLayout on the dialog, exactly as before, so ownership is unchanged. The grid still has to be fully populated before the call, or at least added to before display. Any dialog that already has a layout set would hit Qt's "already has a layout" warning, but none of these three do. Because the connect now happens in a free function, it has to be QObject::connect rather than the member connect.

Nothing else in the dialogs needs to change. ok_ keeps its type, and apply_texts still sets the button texts after construction. The other changes in the project are independent. One moves the test prompt double into a shared scripted_prompt header. The other folds clear_then_write_command into guard by passing a question text id. They follow the same idea of removing duplicated code, but they don't touch these dialogs.

A test, if the dialogs have any coverage, should construct each dialog and check a few things. ok_ should be non-null, have the dialog as parent, and be the default button. Clicking it should end the dialog with QDialog::Accepted. For Dlg4, the button row should hold OK followed by Help, and clicking Help should not accept the dialog.